The intermediate-axis spin validation case is marked as a known failure: the engine's integrator has no gyroscopic term, so a free body spun close to its intermediate principal axis never turns over. A real body does tumble and keeps flipping its spin end for end. We want the validation suite to show the engine reproducing that flip. It should also check that the tumbling body keeps its rotational energy and the size of its angular momentum over the run. This matters because any scene with free, spinning bodies behaves visibly wrong without the effect, or drifts if it is added carelessly.

Today the spin-intermediate case reads the world-frame angular velocity at the start and, over 20 s of steps, keeps the least value of w·w0 / w0·w0. Its expected answer is -1, with an absolute tolerance of ten times kSpinTolerance. It carries the knownFailure text kNoGyroscopicTerm because integrateVelocities only adds the applied torque, so a torque-free spin never changes. The engine side now gets an implicit gyroscopic step behind a per-body gyroscopic flag, so the known failure should go away and the constant can be dropped.

Measuring in the world frame stops being right once the term exists. For a free body the angular momentum is fixed in the world. Near the intermediate axis the world spin stays roughly along that momentum while the body turns over about it, so the world-frame dot product would barely move even when the body really flips. I want to measure the spin in the body frame instead, as transpose(R) times the angular velocity, using rotationMatrix of the orientation. Then the flip shows up as the body-frame spin reversing, and the least ratio approaches -1.

A flip alone could come from an integrator that pumps energy in. An explicit step that adds -w×Iw·dt grows the energy every step. The implicit Newton step goes the other way and bleeds a little energy, which the engine rescales back. So I add two cases on the same scene with a tolerance of kSpinTolerance and an answer of 1. The first is the energy ½ wb·I wb after 20 s over before, computed in the body frame where the inertia tensor is constant. The second is the length of the world angular momentum R I Rᵀ w after over before. No torque acts, so both ratios should stay near 1. The momentum case can copy the energy case and override only its name, quantity and measure.

RigidBody::gyroscopic defaults to false, while the WorldDescription flag defaults to true. The scene loading code probably has to pass the world's flag on to each body. That path still needs a look, so that the spin-intermediate scene really integrates the term. Built-in scenes are meant to leave it out. The energy ratio divides by the starting energy, which is fine because the scene starts spinning.

Beyond these validation cases, a unit test should pin down one step of the term. A spin exactly along a principal axis must stay unchanged. An off-axis spin must turn while its energy is kept. With the flag off, the spin must be left as it was.